In the API keys section, the card snaps open and shut: only the chevron turns, and the form just fades in. It should slide open and closed smoothly. The security note and the row of buttons should wrap inside a narrow card instead of forcing it wider.

Right now the section has one animation, chevronTurn_, for the chevron. The form appears through a fadeIn helper that puts a QGraphicsOpacityEffect on the widget for 160 ms and then removes it. That fade does nothing for height, so the card still jumps to its full size at once. It also does nothing on collapse. I'll put the foldable content in a body_ container and drive its height with a fold_ QVariantAnimation, using the same member-animation style as chevronTurn_. animateFold starts the move from the current height, so reversing mid-fold is smooth. settleFold fixes the end state: it hides the body when it is folded and removes the height cap when it is open. fadeIn and the QPropertyAnimation include then go.

The security note is a plain QLabel today. Word-wrapped QLabels report a poor height for a given width, and that would make the fold's target height wrong. So I'll change it to a WrappedText, and the header needs a forward declaration for it. The buttons go in a wrapping layout so long labels start a new run. foldAndForget probably has to settle the fold, not leave it partway. Tests should check that the body ends hidden after collapse and fully visible after expand, including a reversal mid-fold. They should also check that the note and buttons wrap at a narrow width without widening the card.